Building the equaliser's spectra costs one full complex FFT per impulse, and each call creates its own FFT object. These spectra are real-signal transforms, so this work is wasted on every Initialize. Computing them should cost less without changing the results beyond rounding. A non-finite channel sample should spoil only the output spectrum, not the section spectrum.

Right now spectrumOf folds an impulse onto N samples, builds its own FFT(UseFile), runs a full complex transform, then keeps N/2 bins. buildSpectra calls it once per impulse. Both inputs are real, so half of each transform is redundant, and the FFT object is rebuilt every time. I'll have spectrumOf take an FFT& so the caller builds one and reuses it. I'll also add twoSpectra, which puts x in the real part and y in the imaginary part, runs a single transform, and separates the two with X[k]=(Z[k]+conj Z[N−k])/2 and Y[k]=(Z[k]−conj Z[N−k])/2i. The header needs a forward declaration of FFT and <cstddef>.

The risk is magnitude. If one impulse is much larger than the other, the small one gets lost in the large one's rounding. So I'll scale each by an exact power of two to a peak in [0.5, 1) before the transform and undo that scale on the way out. A NaN or infinity would spread into both halves, so in that case I'll fall back to two separate transforms. A test should pin this down: a NaN channel sample leaves OutputSpectrum NaN but keeps SectionSpectrum near zero with its 4096 bins. buildSpectra probably still needs updating to pair its impulses.